Odds delivered during a 0B30 realtime fetch go into the day's odds files and nowhere else. No raw copy is kept for the odds archive. I want every delivered odds buffer captured as it is read, including ones the day file does not take, so the archive has a full record of what arrived.

StoreOddsRecords runs one ReadCycle. It hands each buffer straight to store.StoreOdds with the slot race cards and calls process_messages before every read. No caller gets to see a buffer, and anything StoreOdds drops is lost. I will add an optional each_record callback as a trailing parameter with an empty default, so existing callers don't change. The read lambda calls it first, before StoreOdds, so every delivered buffer reaches it whether the store keeps that buffer or not. The other option is to make DayFileStore aware of the archive, but that would mix file storage with capture. A callback keeps the store unaware of it.

In odds_fetch, OddsCycle::StoreAll collects the buffers into a CaptureBatch and commits it once. If the read throws, it commits what it has so far and rethrows. Companion import gets matching capture. Tests should pin down that the callback sees buffers StoreOdds rejects, that it sees them in delivery order, and that leaving the callback out behaves exactly as before.